The file selector honours last-modified age limits, but it ignores last-access age limits, the robocopy-style /MAXLAD and /MINLAD options. Files should be skipped as too old or too new based on when they were last accessed, so that copies of stale or recently used files can be filtered the same way age filters already work.

Selector::file gets FileFacts holding both mtimeNs and atimeNs, and the Selector constructor gets Options carrying age limits. The Exclusion values TooOld and TooNew already exist. The wanted behaviour is that maxLastAccess and minLastAccess, counted in days, are compared against the access time, using the `now` seconds passed to the constructor. I probably want the same day arithmetic and exclusion codes as the modification-age check, rather than new Exclusion values, so reporting stays uniform. I still need to look at how the option parser fills these fields and whether small values mean days and larger ones mean dates, as robocopy does.

The test should separate access time from modification time. So I set mtimeNs to 0 and atimeNs to a chosen number of days back. With a maximum of 10 and a minimum of 2, a file accessed 5 days ago passes, 11 days ago is TooOld, and 1 day ago is TooNew. A zero mtime must not trigger a modification-age exclusion when those limits are unset.